The dump tool only understands driver card downloads. If you hand it a vehicle-unit download (.ddd from a tachograph's VU), card decoding fails and the tool prints an error with an offset, which is no help. We want vehicle-unit files recognised and dumped too. In JSON mode that means the vehicle identity, the downloadable period, per-block counts and a per-day list of card insertions. In summary mode it means a short human-readable overview. Partially decodable files should still produce output that says where and why decoding stopped. That way real VU files can be inspected with the same tool.

Right now main reads the whole file into bytes and calls decodeCardFile. On failure it prints the error message and offset to stderr. On success it either prints a summary or dumps JSON for the DriverCardFile. No other format is tried, so a vehicle-unit file always ends on that error path. The project already has a VU decoder that yields a VuDownload. It has identity fields such as vin and registrationNumber, the downloadable range, block counts, days with card records, and a complete flag with stoppedAt and stopReason. The dump tool just never calls it.

I need to pick which decoder handles a file. I could run the VU decoder whenever card decoding fails. But the VU decoder returns a VuDownload, not an error, so it would turn any unreadable file into a VU dump. I'd rather gate it on the first byte. VU downloads start with the block marker 0x76 and no card download does. So I only branch to the VU path when card decoding failed, the file is non-empty and bytes[0] is 0x76. Anything else still gets the existing card error. I keep card decoding first so its behaviour on card files does not change. A comment at the branch records the 0x76 reasoning.

For JSON I follow the shape of dumpJson: same writer, with file and size, plus "kind" set to "vehicle unit" so consumers can tell the two apart. After that come isGen2Format, complete and stoppedAt. stopReason is written only when the download is incomplete. The registration nation and its name appear only when hasRegistration is set, because a zero nation code would be misleading otherwise. The four block counts go in a nested object. Each day carries its date, written as "-" when the date is empty, plus the midnight odometer and the activity change count. It also lists card records with names, card number, slot (1 means co-driver, anything else driver), and insertion and withdrawal times with odometers. The summary prints the vehicle, VIN, downloadable range, the number of days and total card insertions, and the stop offset and reason if decoding stopped early. Both paths return 0 even when the download is incomplete. The decoder reports the partial result instead of failing, and the output states the problem.

Edge cases: an empty file must not be indexed, hence the emptiness check. A truncated VU file still starts with 0x76, so it reaches the VU path and reports where it stopped. A file that starts with 0x76 but is really garbage will also be routed there. That is acceptable because stopReason explains what went wrong.

Alongside this, the fuzz seed writer should gain vehicle-unit seeds in each generator layout plus faulted variants such as truncation, bad counts, an unknown block and trailing garbage. Then the VU decoder gets corpus coverage. The fleet generator's per-vehicle stay lookup is being reworked at the same time so that vuDownload takes the vehicle's own stays. That is independent of the dump tool.

Tests should pin down several things. A generated Gen1 or Gen2 VU file dumps with kind "vehicle unit" and complete true. Days and card records match what the generator put in. A truncated file yields complete false with a stopReason. A file whose first byte is not 0x76 and which is not a card still takes the error path. Card files dump exactly as before.